The simulated M320 Modbus module always answers cleanly, one reply per request. So tests cannot check how the client handles a stale, late-arriving frame from an earlier request that lands just before the current reply. We need a way to make the simulator produce that situation on demand.

Today Module only overrides handle(), which turns a request PDU into a response PDU. The base Sim::ModbusInstrument::reply() does the framing with address and CRC, and the result goes out as is. There is no point at which a test can place extra wire bytes ahead of a real answer. I want to override reply(), call the base to get the properly framed output, and then, under m_mutex, prepend a one-shot m_prefix and clear it. The prefix is only consumed when the base actually produces output. If a request gets no answer, the prefix waits for the next real reply. Doing this inside handle() would not work, because that level only sees the PDU and any prefix would get wrapped in the same frame.

The setter prefixNextReply() also takes the mutex, since the test thread and the serving thread may both touch it. To let a test build a believable late frame, I expose wire(), a thin public wrapper around frame(). A test should check three things. First, the prefixed bytes arrive exactly once, directly before the next reply. Second, the replies after that are clean. Third, the client drops or resynchronises past the stale frame instead of treating it as the answer.